Loading the standby window also puts it on screen, so it cannot be prepared and started quietly and then shown when the caller chooses. Loading should only start its chara loop. Also, two windows name their different stage step intervals identically.

Today the Form2 constructor builds the CharaLoop and starts the step timer with charaStepMs, which is 1000. Form2::load runs the loop and then calls show(). This ties preparing the standby form to displaying it. Any caller that wants the loop running before the window appears, or wants to show it only under certain conditions, has no way to do that. I'll have load() only call m_loop->run() and leave showing to whoever calls it. Every caller of Form2::load still needs a look, because any that relied on the form appearing must now call show() itself. Since the timer starts in the constructor, the loop already advances while the form is hidden, so nothing about stepping changes.

The constant is named charaStepMs here, and the main form uses the same name for 300. The values differ because the stages differ. I'll rename them standbyStageStepMs and mainStageStepMs so each says which stage it paces. A test should check that after load() the form is still hidden, that the loop has run, and that the standby interval stays 1000 ms.